The program cannot bring in CSV or TSV files or write a table out as one. Users want to import a delimited file through a dialog that shows the detected settings, lets them change them and previews the first rows. They also want to export to CSV/TSV with a chosen format and encoding. Cancelling either dialog should leave everything as it was.

The window-system abstraction already hands the app layer its dialogs and progress monitors. StartProgress, for example, has a do-nothing default in the base class and a Qt implementation built on DialogOwner(). The interchange commands need two more modal interactions. Import takes a request and returns confirmed ImportSettings. Export takes the offered ExportSettings and returns the chosen ones. I add both as virtuals whose defaults return nullopt, which means cancelled. That way headless use and the fake test window system keep working, and the fake can script answers and record what it was asked. In QtWindowSystem each virtual builds ImportDialog or ExportDialog, owned by DialogOwner(), runs it modally, and returns dialog.Settings() only if the dialog is accepted.

Keeping Qt behind this interface lets MainForm's import, export and OpenFile logic be tested without widgets. A GUI test should still pin the real path. Dropping a CSV file on the main window opens the import dialog, and its preview follows the delimiter box. Accepting it fills the grid and gives the table the file's base name as its title, with no current file name.